When the Thomson survey camera preset is loaded on a station with the older AX5414 board, an acquisition started from the main window does not count through to the end on the simulated bench. Storing stays held waiting on the close loop, so the end-of-acquisition dialog never appears and the per-channel photon files are not written. With this preset, the close loop is read on board 1, and a bench that answers elsewhere must not block storing. A one-cycle, three-channel run should finish cleanly: the end dialog appears, no close-loop hold, no alarm text, one file per channel.

Today the Thomson preset comes from LoadInstrumentDefinition with index 2. It leaves AxiomBoard at 0, the older AX5414, and sets CCDXSize to 768. On that board the close loop is read on board 1. The storing path probably waits on a close-loop answer, and on the simulated bench with parallel lines (CS100Link 0) that answer comes from somewhere other than where the code looks. The run then sits with storingHeld or closeLoopHeld raised and never reaches endDialogState 1. That is my reading of the symptom. I still need to confirm it in the acquisition loop and in the board-selection code before I change anything.

The fix belongs where the close-loop condition is evaluated. On the older board, with this preset, the code should look at the board the close loop is actually read on. A bench that answers on another board should then not hold storing. I could special-case the test or make the hold time out. I would rather not: a timeout hides a real misconfiguration on actual hardware. A special case keyed on the camera size would break as soon as another 768-wide camera appears. The decision should follow from the loaded instrument definition and the board type, because those are what the preset actually describes.

Edge cases need care. The newer board must keep its current behaviour. So must presets that genuinely expect the close loop on the bench's own board. The hold must still engage when the close loop really is active. The failure message in the test prints currentChannel, storingHeld and closeLoopActive, so a stall can be diagnosed without a debugger. The run is one cycle, stopping at channel 2 with Lz 2, Tcan 1 and Maxcycles 1, which keeps it short. The file stem comes from FirstPhotonFilePath, with its last two characters swapped for the channel number.

The test drives the whole window. It saves a parameters file with the preset and a data path under the temp dir, then starts up the controller and clicks ButtonStart. It pins down several things: the end dialog arrives, closeLoopHeld is 0, LabelAlarm1 is empty, and the .VLA files exist for channels 00, 01 and 02. It then walks the stop, abort-new and new-end buttons and checks that ended_ becomes 1. That proves the window still shuts down normally after this path. The test file needs the headers for fixed text, instrument definitions, parameters files and observation files.